Several of the test sources for the version comparison code, and their neighbours for parsing, aggregates and loading, no longer match the project's formatting style. Some lines run well past the column limit. Trailing comments in the ordering table are padded unevenly, and the braced case lists are not laid out the way the formatter would lay them out. Running the formatter over the tree therefore produces a noisy diff, and any formatting check flags these files. I want them brought back into line with the formatter's output, with no change at all to what the tests check.

The comparison tests are correct as they stand. They walk kOrderCases and check version_compare in both directions, then version_compare_text and version_compare_texts. They check the mixed word-against-number cases, validation of malformed text, and that the comparison is a total preorder over a generated list. None of that logic is in question. The problem is only layout. Several EXPECT_EQ statements carry their streamed failure message on the same line and run past the configured width. One of these is the check in the ordering loop that writes c.lower and c.higher, and another is the well_formed check in ValidatesTheWholeText. The single-line inner loop in IsATotalPreorder that fills the order vector is also too long.

There are also two smaller alignment points. The three trailing comments on the "1.+0", "1.+x" and "1.0" rows of kOrderCases are padded one column wider than the formatter wants. The braced cases array in MixedPartsCompareThroughTheDecimalText is aligned as a grid, so the formatter wants two spaces after the second element of the first row, to line it up with the row below. These are purely whitespace matters.

I could fix these by hand. A hand fix would probably drift from the tool's output again, though, so the cleaner route is to run the project's formatter over the affected test files and accept its output unchanged. That is also why the companion test files change in the same pass. The aggregate SQL tests have long string arguments to value, exec and rows that need breaking after the connection argument. The parse tests have adjacent string literals such as "a\xff" "b.c" that the formatter splits one piece per line. The long texts array in RecyclingGivesTheSameListAsAFreshParse gets aligned into columns. I will not tune these results by hand, even where they look awkward, because the aim is that a later formatter run leaves the files alone.

Some edge cases need care. Adjacent string literals are split only at existing boundaries. Those splits exist on purpose to stop "\xff" or "\0" from swallowing the hex or octal digits that follow, so the tool must not join them, and it does not. The streamed messages on EXPECT_EQ move to continuation lines but remain attached to the same assertion. Comment text in the ordering table stays the same, and only its padding moves. A braced for loop body is not added where there was none. The wrapped for in IsATotalPreorder keeps a single-statement body, which is still correct because only one statement follows.

The loading test in the same set of files has been reworked as well. It now lists every function and collation the extension adds and includes a project version check. That new code is written already formatted. The formatting pass does not need to touch its meaning, but the file has to pass the same check.

No new test is needed, because behaviour does not change. The verification is that the full suite builds and passes as before, with the same cases and the same messages. A second formatter run over these files should then report nothing to change. If the project has a formatting check in its build or CI, it probably pins this down, and that is worth confirming.